In RefusedFolderTest, the check that the program folder's CallsAndOrders.db was left intact goes through a local computed well before the one place it is read. Tidy it so the assertion states its own path, keeping exactly the same check.

Today IsReportedAsInvalidAndNothingIsTaken sets up a local QString `store` from env.programFolder() plus "/CallsAndOrders.db". It sits among the setup for the link and the order files. It is read only once, many lines later, in the EXPECT_GT on its QFileInfo size. A reader meeting that assertion has to scroll back to learn which file it means. Because it sits beside orderFiles, it also looks like part of the test's setup, which it is not. I will build the path inline in the assertion and drop the local, which keeps the expectation next to what it checks.

The check must not change. It still requires a size greater than zero for the same path, taken from the same env.programFolder(). None of the other expectations move. This is in line with the nearby test tidying, which merges paired assertions and folds related tests together. No new test is needed; the existing one has to keep passing unchanged.